The 13%, 30% and 35% source-income dialogs each carry a public static `SectionName()` that only feeds their own constructor the dialog caption. This is redundant API surface. The captions should stay exactly as they are, with the accessor gone from the classes' interface.

Right now each of `TfmInput13SourseIncome`, `TfmInput30SourseIncome` and `TfmInput35SourseIncome` defines a static `SectionName()` that returns a function-local static `QString`. The constructor passes it to `TSourceDialog`. The 13% header comment calls it the "caption of the check dialog", which hints that some outside caller once read it. If nothing else uses it, it is just a wrapper that widens the header. The simplest fix is to pass the `QStringLiteral` straight into the base constructor and drop the declaration and definition in all three classes. I'll do all three together so they stay alike.

Before deleting, I need to search the project for any remaining `SectionName()` callers, probably in the check or summary code. Those callers would have to be changed first. The caption text and the per-class boolean (false for 13% and 35%, true for 30%) must not change. A test should check that each dialog's caption is still the exact rate string.